The `yanzhou rewrite` command only handles one article at a time: a single FILE or standard input. Giving it more than one file is rejected with "rewrite takes at most one FILE". Anyone with a folder of articles has to script a loop around the tool and handle each result file themselves. I want `rewrite` to accept several files or folders, plus `--out-dir DIR` naming where results go. Each result should be written under its own name. Results already present should be skipped unless `--force` is given. Batches should stop cleanly on Ctrl-C, and the exit codes should say whether any file failed.

Today `read_command` accepts `rewrite` with at most one positional FILE and fails on anything more. It sets `line.input_file` unless the argument is "-". The value options end at `--queue`, and the flag options are `--stats`, `--json` and `--diff`. A `static_assert` ties the `ValueOption` enum to the size of the `kValueOptions` table. So there is nowhere to say where results go, and no way to hand over several inputs. Batch work has to happen outside the tool.

The plan is to add a `--out-dir` value option with no environment variable, and a `--force` flag. When `read_command` sees more than one file, it should not fail. It should record them in a new `batch_inputs` vector on `CommandLine` and return. Whether that is legal can't be decided there, because the options are resolved later. So I'll add a separate step after `resolve_settings`, called `read_batch`, that settles the matter. If there is no out-dir, several inputs are an error telling the user to add `--out-dir DIR`, and `--force` alone is also an error. If there is an out-dir, a single FILE moves from `input_file` into `batch_inputs`, and the command becomes a new `Command::kRewriteBatch`. The main program then dispatches that to a new console batch runner. I prefer a distinct command value over overloading `kRewrite`, because the single-article path stays untouched and the switch in `main` stays obvious.

Several edge cases need care. `--out-dir` or `--force` on any non-rewrite command should fail with a message saying they go with rewrite. An empty `--out-dir` value needs its own error. `--stats` describes one article, so it's refused in batch mode. Standard input makes no sense in a batch: nothing was given, or an input is "-" or empty. Either way should be a usage error rather than a silent read from stdin. `--json` and `--diff` are not checked in `read_batch`. How the batch runner treats them still needs a look when I write it.

The batch runner needs the Ctrl-C handling that currently lives as a file-local `InterruptGuard` in the console rewrite code. I'll move that into a shared `interrupt_guard` header so both runners use it, instead of copying it. The runner walks folders for .txt, .html, .htm, .md and .markdown files. It writes each result into DIR under the input's name and skips existing results unless forced. It exits 0 when everything was done or skipped, 1 when any file failed, 2 on usage errors, and 130 on interrupt. Finished results stay on disk after an interrupt. The usage text must say all of this, both in the synopsis and in the exit-status paragraph.

The `static_assert` must move to `kOutDir` so the enum and table stay in step. The flag enum and the `kFlagOptions` array grow together, in the same order.

Tests should pin down several things:
- `rewrite a b` without `--out-dir` fails with the "only with --out-dir" message.
- `rewrite a --out-dir d` becomes `kRewriteBatch` with one input and an empty `input_file`.
- Several inputs keep their order.
- `--force` without `--out-dir`, `--out-dir` on `history`, an empty `--out-dir`, `--stats` with a batch, and a "-" among the inputs each fail.
- `rewrite FILE` alone still yields `kRewrite` with `input_file` set and `force` false.